The installer window now does slow work off the GUI thread. Banners from the server arrive after the window opens, and a page's work runs after Next, with Prev and Next disabled until it finishes. The option checkboxes now carry keyboard mnemonics, and a status line beside the progress bar reports the section and the amount received. The end-to-end wizard tests still assume all of this happens synchronously and that labels are plain text, so they race or fail to find options. They also never check the new status line. They should wait properly, and they should confirm that the finished run reports a plausible total.

Today the `Wizard` helper builds an `InstallerGUI` and returns straight away. `next()` asserts that Next is enabled, clicks it and returns. `option()` finds a checkbox by comparing `box->text()` exactly to the given label. Each of these relied on the GUI doing its work inside the call. Now banner fetching and page work run in the background. A test that clicks Next again immediately finds the button disabled, or looks at a page that is not ready yet. The checkbox text now contains an `&` mnemonic marker, so the exact comparison never matches and options silently stop being set.

For the waits I'll use the shared helpers `waitForBanners` and `waitForPageWork` from the support code. The GUI unit tests and the option page tests use them too, so every suite agrees on what "done" means. I'll call the banner wait at the end of the `Wizard` constructor and the page-work wait right after the click in `next()`. A fixed `qWait` would be the obvious shortcut, but it is either too slow or flaky on a loaded machine. The helpers wait on the actual state. For the checkbox, I'll strip `&` from a copy of the box text before comparing. That keeps every call site written with the readable label. The alternative, making callers spell out where the mnemonic marker sits, ties the tests to a detail that can change freely.

The new status line needs its own helper, `runStatus(start)`. It finds the `QLabel` named `runstatus` and waits until three things are true: the label is visible, its text starts with the given prefix, and it ends with " received". That ending is how I tell the final form, with no rate, from the in-progress one. It then sleeps a further second so the label reads the run's progress a few more times before I take the text, because the last tally can trail the end of the run. The result of `waitUntil` isn't asserted there. If the label never settles, the regex match in the test fails and prints the text it got, which is the more useful message.

In `FirstInstallIntoAChosenEmptyDirectory`, I'll match the line against "Section 3 of 3, N KB|MB received" and convert the amount to bytes with 1024-based multipliers. Bounding it needs the sizes of what the server published. So `UpdateServer` gets a `sizeOf` that sums `std::filesystem::file_size` over the given paths below the updater's folder. The upper bound is twice the published total of readme.txt, settings.ini, maps.zip, music.zip and textures.zip. That is loose on purpose, because transfer overhead or retries shouldn't make the test brittle, but it still catches double-counting or runaway totals. The lower bound is the plain readme and settings plus 2 × 400000 bytes for the textures. Those probably don't compress, so at least that many bytes must have been received.

The displayed number carries three significant digits, so it can sit up to half a percent below the true count. I scale `received` by 1.005 before the lower-bound comparison so rounding can't cause a false failure. The unit can be KB or MB depending on the size, and the regex accepts both. The file needs `<QLabel>`, `<cstdint>` and `<regex>`, along with the FrameWait header.

The test should pin down three things. The wizard steps through its pages only after each page's background work completes. Options are found by their visible label regardless of mnemonics. After the run, the status line names the last section out of the total and reports a byte count that is at least every incompressible byte and no more than twice everything published.